The lookup-answer test lists its video-id cases as a typed table of body/number pairs. The table is wordy, needs a 64-bit literal suffix for the lowest 32-bit value, and names the expected number only apart from its body. I want each case to be one short row that pairs a body with its expected id. A failing check should print that whole row, while the same cases stay covered.

Today the test in LookupAnswer builds an array of std::pair<const char*, std::int64_t> and compares readLookupAnswer(body).videoId with the second member. The array type and the -2147483648LL literal are noise next to what the test actually covers. When a check fails, only the body is streamed, not the id it was expected to produce. The cases are: both ends of the 32-bit range, one past the top, a fraction, a quoted number, truncated JSON and a bare array. All but the two range ends expect 0. The shared test server in another file is being trimmed in the same spirit, with take and serve folded into a single serve.

I plan to write each case as one "BODY=ID" string and loop over a brace list of them as std::string. I split each row at rfind('='). Splitting at the last '=' keeps the split correct even if a body contains '='. The id part becomes a number through std::stoll, which handles "-2147483648" without a suffix. The body part goes through QByteArray::fromStdString before readLookupAnswer. Streaming the full row on failure shows body and expectation together. A short comment states the row format and that a missing id reads as 0. The test should still pin down exactly these seven results. The entry-list checks further down stay as they are.